Finished sounds are levelled by plain RMS over their loudest 50 ms. That is not how loud people hear them. A bright sound and a low one at the same RMS seem far apart. The loudness target should follow perceived loudness in LUFS, and the peak limit should still hold.

Today `finished` scales a sound by `gainOf(loudnessDb) / loudestRms(sound)`. `loudestRms` is a sliding 50 ms window of squared samples, so "loudness" is really flat RMS in dBFS. It weights every frequency the same, which makes high-pitched effects seem louder than low ones at the same setting. I want a K-weighted measure over the loudest 100 ms in LUFS, coming from the loudness module. Since that measure already returns a level in dB, the gain becomes `gainOf(loudnessDb - loudestLoudness(sound))` rather than a ratio. The cap at `peakLimitDb / peak` stays as it is. `loudestRms` then has no use left, so it goes, and the `Level` comment has to describe LUFS.

In the test for finished sounds, the -20 target is checked with `loudestLoudness` directly, within 0.2. The peak-limit case keeps asking -4 with a -3 dBFS limit. Its reason changes: a sine at -3 dBFS measures roughly -6.7 LUFS, so -4 still cannot be reached, and the peak should sit at -3 dBFS.